Characters above U+FFFF (emoji, CJK Extension B and the like) cannot be typed into the popup's one-line fields: the From/To language fields and the Settings fields, including the masked key fields. Characters typed there or pasted can also go missing or get mangled. The large source editor has a similar problem with typed wide characters. Every field should keep exactly what it was given, whether loaded from config, typed or pasted, in the full Unicode range. A paste into a one-line field should drop the line ends it cannot hold. Undo should work in these fields too. Without this, people cannot enter language names, proxies or keys that contain such characters.

Today the language bar and the Settings grid use ImGui's stock text inputs from imgui_stdlib: `ImGui::InputText` for source_lang and target_lang, and `InputTextWithHint` with `ImGuiInputTextFlags_Password` for the masked rows. Those inputs take their characters from ImGui's own input queue. The symptom is that characters beyond U+FFFF do not arrive intact, which probably means the queue or the stock widget cannot carry them whole. The source editor already goes through our `WrappedView`, which handles pastes correctly. Typed wide characters still need a path into it.

I plan to stop depending on ImGui's character queue. The window shell will record each text-input event for the frame into a `TypedText` on `PopupApp`. `WrappedView` will read from that record: `edit` for the source box, and a one-line `edit_line` for the fields. One editor implementation then serves every field, with the same paste, undo and UTF-8 handling. I could patch the stock widget with callbacks, but it would still read the same lossy queue, and I would keep two editors that behave differently. At the end of `PopupApp::ui` I clear `typed`, because characters that no editor took in that frame must not leak into the next one.

That means each field needs its own persistent view. `PopupApp` gets `source_lang_field`, `target_lang_field` and an array of six `settings_fields` in the same order as the rows table. `settings_grid` loops by index instead of range-for, so row i maps to `settings_fields[i]`, and that needs `<iterator>` for `std::size`. The helper functions currently take loose references: cfg, show_settings, bar and status. They now need the views and `typed` as well, so passing `PopupApp&` throughout is cleaner than a growing parameter list. The `imgui_stdlib` include goes away.

For one-line pastes, `pasted_text` has to drop characters below U+0020 as well as CR LF when the target is a single line. A clipboard ending in "\r\n" should land without a stray newline, and characters a one-line editor refuses should not appear either. The masked rows pass `masked = true` so the editor can hide the text. Clicking into a field that holds a loaded value must not change it. A trailing quote and an emoji are good values to check that no re-encoding happens.

The end-to-end tests need to reach the Settings window and its Save button by coordinates. So the window's rectangle gets recorded each frame the window is drawn (position plus size) as `settings_window`. `save_button` is taken from `item_rect()` right after the Button call, with the click result kept in a local so the rect is captured before saving. The window shell's state report will probably have to include these new rects; that still needs a check.

Tests should cover several things. Typing "a😀" and then "\uFFFD𠀀b" in one frame reaches `app.input`, the displayed text matches the layout, and backspace plus retyping works on the wide character. For each one-line field, including the masked AI and LibreTranslate keys, a click leaves the loaded value unchanged. End plus typing "Z" and U+20000 appends them. Ctrl+V of a clipboard with wide characters and a trailing CR LF appends it without the line end, and Ctrl+Z undoes that. Enter leaves the Settings window open. A popup test on its own X server, with a keycode mapped to U+1F600, should exercise the real event path through Save to config.toml.